The calibrate subcommand's help says only that it "shows the fit and residuals." That no longer matches what calibration prints, which is each standard's residual both before and after the fit. The help text should say so, so users know they can see how far off each standard was and how much the fit improves it.

In parse_command_line, the "calibrate" subcommand is registered with a long description. It says the command fits TEMPSLOPE and TEMPZERO from the onsets and "shows the fit and residuals." The calibration output now gives each standard's residual twice, once before the fit and once after it. The sim tool's own calibrate description is being reworded the same way. Left as it is, this help would understate what the user sees and drift from the sibling tool's wording.

This is only a wording change. I reword that sentence to "shows the fit and each standard's residual before and after it" and rewrap the string literals. Everything else in the description stays as it is: the standards list and melting points, the one-standard TEMPZERO-only case, the --yes flag, SAVEPARAM, and the refusal of an unsound fit. No option or behaviour changes here. If a test checks the help text, it should now find the before-and-after wording. It is also worth checking that nothing else in this help repeats the old residual limit.